The import forecast (the report of what an import would insert, keep, leave unchanged or update) decides for itself whether each value adds a new row. The writers decide the same thing with their own code. The two can disagree on the same batch, for example when a key repeats within a batch or keys arrive out of time order, and then the forecast promises counts the import does not deliver. I want the forecast to reach the insert-or-not verdict exactly as the writers do, so its numbers match what the import reports.

Today `Resolve` collects the pending values and builds one time span per station sensor. It skips any key already in `written_`, because the run's own row decides that case. It then queries `existing_` once per sensor over that span and keeps the rows whose keys the batch holds. `Decide` then looks for a row, first in `written_` and then in `found`. No row means an insert. Otherwise it is kept (when `keepEdits` is set and the row is edited), unchanged, or an update. This is a private re-derivation of the rule the writers apply when they label each value Inserted or not.

The writers have moved to a shared plan object. It is given numbered groups, is fed each value's key with `Add` and each stored second with `AddStored`, and answers `Outcome(i)` per value after `Decide`. The SQLite paths no longer carry their own walk over existing keys with the rising/met bookkeeping. If the forecast keeps its own rule, it is the one place left that can drift. So I give the forecast its own plan member and feed it the same way. The verdict of Inserted comes from `plan_.Outcome(i)`, not from "found no row". I keep the row content lookup because the forecast needs more than the writers do. It needs the edited flag, the stored value and the original value, to tell kept, unchanged and update apart.

I map each target to a group index in order of first appearance, keeping the entry for the sensor lookup. Every pending value goes to `plan_.Add`. A key the run has already written is also given to `AddStored`, since that row exists as far as the writers are concerned. The span for the database query now covers only the keys the run has not met. It becomes optional, and a group whose keys are all the run's own skips the query entirely. Each row the query returns for a wanted key is both recorded in `found` and passed to `AddStored` for its group.

In `Decide`, a non-Inserted outcome means a row exists: the run's own from `written_`, or else `found.at(rowKey)`. I use `at` on purpose. If the plan says a row exists but neither map holds it, I want a loud failure, not a silent insert count. Repeated keys in one batch are the case to watch. The plan probably marks only the first occurrence Inserted. By the time the repeat is decided, the earlier `Decide` has already stored it in `written_`, so the lookup succeeds. The order of `pending_` and the plan indices must stay identical, which they do because both follow the same loop.

Elsewhere, the plan and the time-tag key helpers (`TimeTagKey`, `BoundSecondText`, `KeyOfStoredText`, `kShortStoredText`) come from their own headers now, so this file includes those. The writer files drop their duplicated stamp and group bookkeeping. Whether the keys `existing_.Read` returns use the same second-key form as `value.key` still needs a look, since the plan compares them directly.

A test should run the forecast and a real import over the same input and compare counts per entry. It should cover keys out of time order, a key repeated within a batch, a key written in an earlier batch of the same run, a group whose keys are all already written, and rows already in the database, both edited and not, with `keepEdits` on and off.